When someone opens a company file read-only while another user already has it open for writing in WAL mode, the reader must see that user's commits. A stale snapshot or a missed log would show wrong figures. Nothing today confirms this case: the existing read-only tests cover a file nobody else has open. I want a test in which a root writer holds the file open with its -wal and -shm beside it, the unprivileged reader opens it, the writer commits a change, and the reader's next query shows that change.

The read-only tests run their body in a child process through `test::RunUnprivileged`. That child runs as the unprivileged user when the test is root, and its result comes back as a string. The parent can only wait for that result, so nothing can happen between the child's steps. To test a concurrent writer I need the parent, which is root and may write the sealed file, to act while the child is in the middle of its work. I will give `RunUnprivileged` a second parameter, `meanwhile`, defaulting to empty. It runs in the parent after the pipe's write end is closed and before the result is read. Existing callers are untouched by the default. The header comment needs a sentence on it.

The writer must be a separate process from the reader, because the reader has to be a different user. So I open the writer with sqlite3 in the parent before the fork. I set `wal_autocheckpoint=0` and run a query, so the -wal and -shm exist and later commits stay in the log rather than being folded back into the main file. The child inherits that handle but never touches it. Probably that is acceptable, since it ends with `_exit`.

To sequence the two sides I use marker files in a temp directory opened to all permissions, because the unprivileged child must create files there. `WaitFor` polls every 10 ms, up to 1000 times, about ten seconds. The child counts `t_CustEntry`, writes "opened", and waits for "written". Then it counts again. The parent waits for "opened", deletes 7 entries, and writes "written". If either wait times out, the child returns a distinct string such as "and nothing written", and the parent simply returns, so a failure reads clearly instead of hanging. The child's result is read from the pipe only after `meanwhile` returns. That is fine because the child writes to the pipe only when it finishes.

The test should pin the exact string "N then N-7". N is taken from a fresh open of the unsealed original in `company`, which the writer never touched. That proves two things: the first read matched the committed state, and the second saw the new commit through the existing WAL. Afterwards I close the writer and remove the step directory.